The loading test where a plugin's registration raises still lets the foreign-code exception report reach the process-wide default reporting path. That makes the run noisy and dependent on global state. The test should contain that report and still verify propagation.

RegistrationThatReturnsNothingRecordsNothingAndOneThatRaisesPropagates loads a plugin whose registration returns nothing and expects no throw and no after-loading callback. It then loads one whose registration raises and expects the exception to propagate. Exceptions coming out of plugin code now probably also go through the exception handler's reporting path. With nothing installed, that report lands in whatever default sink the process has. From this test it could surface as stray output, or leak into state that other tests inspect.

I'll put a TCapturingExceptionSink on the stack at the start of the test so that, for the test's scope only, reports are captured instead of going to the default sink. That needs the exception_handler header included. I won't assert on the report's contents here. The foreign-code cases already cover that, and this test stays about registration outcomes and propagation. The existing expectations stay as they are.